The taostats host operations read their arguments by bare position: auth is index 0 in one op, index 2 in another, and max_retries is index 3. The only link between the Python-facing signatures and these indices is a trailing comment. A call that passes keywords, or one that leaves out the keyword-only max_retries, depends on the caller's ordering. Each operation should instead take its arguments by declared name, with max_retries as a keyword-only argument that falls back to the retry policy's attempt count. This matches the other modules in the same migration.

Right now request_headers, http_get_json, is_rate_limited, with_retries and fetch_all_subnets_latest pull values with args.text(0), args.object(1), args.whole(3) and the like. The text reads bind to const std::string&. The header documents the shapes only in comments such as "(path, params, auth, *, max_retries)". Nothing in the host layer knows that max_retries is keyword-only or that it has a default, so index 3 has to be filled however the call was written.

I'm declaring the parameter tables next to the operation declarations. kAuthParams serves both request_headers and fetch_all_subnets_latest. kGetParams and kPayloadParams hold required entries. kRetriesParams ends with a keyword-only max_retries whose default is kRetryPolicy.attempts. Each body then reads through args.text<Table, "name">() and its siblings, so the name and type are checked against the table and not against a magic number. The burns, telegram and driver modules are moving to the same scheme, and I'd rather stay consistent with them than add a separate keyword lookup here. The templated text accessor returns a view, so path and auth become std::string_view. I need to confirm that get_json, with_retries, request_headers and fetch_all_subnets_latest accept a string_view and don't keep the reference past the call.

Registration probably has to pass these tables to the host so it binds positional and keyword arguments. That still needs a look. Tests should cover three things. with_retries called without max_retries should use the policy's attempt count. max_retries passed as a keyword should take effect. http_get_json called with path, params and auth as keywords should behave the same as a positional call. A misspelled name in a read should fail to compile.